When a series can't be built, the engine returns one Russian message that already names the fill dialog's field ("Поле «Шаг»: …"). The terminal front end needs the same fault named by the option the user typed instead. Today it gets that by cutting the field prefix off the message text, so any drift in that prefix leaves the dialog's field name in terminal output. The table-capacity fault is also phrased by hand in the states model. Every series fault should carry its explanation both with and without the field's name. The dialog's messages must read exactly as they do now.

Every fault in the series code now goes through a local Fault helper, and each call site writes the prefix itself: "Поле " + Quoted(field) + ": " followed by the explanation. CheckEnd, TooDense, all four faults in ByStep, ByCount and the two checks in MakeSeries all repeat this. SeriesError has only a field and that finished message. The terminal's SeriesFaultMessage rebuilds the same "Поле «…»: " string and removes it from the front with starts_with. If the prefix does not match, it keeps the whole message, so the option name and the field name would both appear. StatesModel::Fill also spells out the prefix by hand for its row-limit fault. So the prefix format lives in three places, and one of them undoes the others by matching text.

The cleaner fix is to keep the reason as its own piece of data and not recover it from text. I will add a reason member to SeriesError beside message. I will also expose a SeriesFault(field, reason) that builds message as "Поле " + Quoted(field) + ": " + reason and stores the reason unchanged. One thing I considered was having the terminal pass in a naming callback. Another was exposing only the prefix builder. Both still leave someone to concatenate or strip text. A single constructor that fills both fields means the prefix is written once and nothing has to parse it. SeriesFault has to sit outside the anonymous namespace, since the states model calls it. It can still use Quoted from inside the same file. The old Fault goes away.

Each call site now passes only the explanation, without the leading ": ". TooDense needs care. Its ternary used to carry ": шаг слишком мал" and ": точек слишком много", so the colons have to come off there. That ternary now starts the expression, and it yields const char*, so it needs wrapping in std::string before the concatenation. CheckEnd keeps its fallback to "Неизвестная единица измерения." when the range checker reports nothing, and that text becomes the reason. In SeriesFault I build the message from reason and then move reason into the third member. That is fine because a braced initializer list evaluates left to right, but it is worth keeping in mind if someone reorders the members.

Outside this file, StatesModel::Fill switches to SeriesFault with the row-limit wording minus its prefix. SeriesFaultMessage shrinks to the option name, ": " and fault.reason. The header gets the new member and the declaration, with a comment on what each string is for. Separately, NumberText is being moved next to ParseNumber so that the parser and the terminal share one trimming rule. That move touches neither the series messages nor this file.

The dialog must not notice any of this. Every message has to come out character for character as before. That includes the step-too-small message at both places in ByStep, the count bounds built from kMinSeriesCount and kMaxSeriesCount, and the "конец ряда меньше его начала (…)" text with its FormatShown values. The long logarithmic-spacing sentence was split across two string literals before and stays split, so it must still join with no missing space.

Tests should check, for each kind of fault, that message equals "Поле «name»: " + reason and that reason does not start with the field's name. Checks against literal full messages for a few cases, such as a non-positive step and a too-dense log series, would catch a stray or missing colon. On the terminal side, a test should show that a rejected series prints the option followed by the reason with no "Поле" in it. The states model's row-limit fault needs the same check.